The planner model and the plan export still describe cell colours as QColor, even though the contrast rule that picks black or white text (TextColourOn) works on packed RGB values. Every call has to convert back and forth, and the planning data stays tied to Qt's GUI colour type. We want the planner grid, its mark colour and the exported plan items to hold colours in the project's own colour type, with the same behaviour as today. Tests should compare against that type, so the screen and the printed plan keep agreeing on colours.

Right now SPlannerCell keeps m_color and m_textColor as QColor, defaulting to Qt::white and Qt::black. CPlannerModel hands out and takes QColor in CellColor, SetCellColor, CellTextColor, SetCellTextColor, MarkColor and SetMarkColor, and m_markColor starts as QColor(0, 120, 215). PlannerTextColorOn calls toRgb() on the background, packs red, green and blue into a quint32 with red in the low byte and blue at bit 16, and passes that to TextColourOn. It returns black when the result is 0 and white otherwise. That packing is the only thing keeping QColor and the planning colour value in step. SPlanRowItem in the export header also carries a QColor.

I will switch these fields and signatures to CColour from planning/Colour.h and drop the QColor include from the header. With a Value() accessor, PlannerTextColorOn shrinks to a single call: no hand-written packing, and no chance of swapping the byte order. The defaults become CColour::White() and CColour::Black(), and the mark colour becomes CColour(0, 120, 215). I will not keep the QColor signatures and convert at the model boundary, because then the export and the contrast logic would still depend on Qt's colour. Changing the type at its source is cleaner.

Other code has to follow. The setters in the model source compare the stored colour with the incoming one to skip redundant updates, so CColour needs equality. The tests need it too for QCOMPARE, and probably also a way to print it. Qt::red as an argument no longer converts on its own, so tests spell it CColour(255, 0, 0). CTimePlanner::OtherTimeColor and WorkTimeColor are compared against m_color in the export tests, so their return type probably has to be CColour as well. Whatever paints cells or writes the HTML still needs a look, since it will have to turn CColour into something it can draw or format.

The tests should pin down that loaded plans report the same mark, cell and text colours as before, now as CColour values. Text on pure blue or other dark backgrounds should come out white and on light ones black, matching PlannerTextColorOn. The exported row items should carry the later receiver's colour where receivers overlap.